The Japanese-family listing still uses fontconfig's process-wide default configuration, while font lookup now keeps its own. It should use a configuration it owns and releases, so its answer follows the same font list and nothing is left allocated at exit.

JapaneseFamilies parses ":lang=ja", builds an object set for FC_FAMILY and calls FcFontList with a null config, so fontconfig quietly uses, and if needed initialises, its process-wide default configuration. The font system used to call FcInit too, but it now builds its own configuration with FcInitLoadConfigAndFonts, leaves the global one to the GUI toolkit, and destroys its own in the destructor. Left as it is, this helper (probably test or tool code that checks drawing) would still create the global configuration just for this lookup. That configuration stays allocated at exit, and the helper would list families from a different configuration than the one lookup consults.

I'll do the same thing here. I load a configuration at the top, pass it to FcFontList, and call FcConfigDestroy on it next to the existing destroy calls before returning. I won't reach into the font system's private configuration: that would tie this helper to its lifetime and its lock. What happens if the load fails and returns null still needs a look. A test should check that the families listed here agree with what FindFontFace resolves for Japanese, and that a leak checker reports nothing from fontconfig.